Converting an audio file into a WAV output is slower than it needs to be. After the samples have been written to a scratch file, the whole payload is copied again into a fresh output file, and the scratch file is then thrown away. For large files this copy is a noticeable share of the total conversion time and doubles the disk traffic. I want the conversion to finish without duplicating the sample data whenever that is possible. The output must stay identical in bytes, ownership and permissions to what the copy would produce, and other cases must keep working as before.

Today openScratch hands libsox a null file type, so the scratch writer probably picks its format from the file extension. Plain "wav" writes an extensible header once the depth goes above 16 bits or there are more than 2 channels. So the data chunk starts at an offset that depends on the input. repackage opens the scratch file read-only, finds the data chunk, builds our own header with Wav().header, and then copies every sample into a file written aside, which it renames over the output on commit. That copy reads and writes the whole payload a second time, and the scratch file's pages are then freed. Together that is pure overhead when the scratch file already holds the right bytes in the right place.

If the scratch file is written as "wavpcm", the header stays the plain 44-byte form for every depth and channel count. The samples then sit at headerSize, exactly where the output wants them. In that case I can overwrite the first bytes with our header, truncate the file to headerSize plus taken (dropping any trailing chunks libsox appended), and rename it over the output path. I still check that chunk.offset equals headerSize rather than assuming it, so any unexpected layout falls back to the copy. This also means repackage must open the scratch file ReadWrite. I considered keeping the copy and only making it faster, but any copy still moves every byte. Rewriting only the header is the only change that removes the cost entirely.

The move must give exactly the file the copy would give, or step aside. rename only works within one file system, so I compare st_dev of the output folder with the scratch file's. A new file created in a setgid folder, or in one with a default POSIX ACL, would inherit group or permissions that the scratch file lacks, so I refuse in both cases. If the existing output is a symlink, is not a regular file, or is not writable, the copy's behaviour decides, so I refuse there too. When an earlier output exists, I set the scratch file's permissions to match it, as the copy would. Every refusal must leave the samples at headerSize intact. That holds even after the header write and truncation, because the copy reads only taken bytes from that offset. The rename does not wait for the disk, unlike the copy's commit. That matches what the sox command does, and I will say so in the comment.

Other parts still need a look. Any cleanup that removes scratchPath after run must tolerate the file being gone after a successful move. It must not misbehave if another file appears under that name. The new code needs cstdio for rename and sys/xattr.h for getxattr.

Tests should check that outputs made by the move are byte-identical to those made by the copy across 8, 16, 24 and 32 bits and several channel counts. They should check that an existing output is replaced and keeps its permissions. Further cases: a symlinked or read-only target, a setgid folder, and a folder on another file system should all still take the copy path and give the same result as before.